The dispatcher lets any caller read and write its internal progress state directly: whether it is receiving, how many replies have arrived, whether it is waiting for the current sound, and its pending request queue. Callers can also cancel that queue outright, so a stray UI action such as a row click could interfere with a running send. Outside code should only be able to ask whether a read is in progress and whether any transfer job is running at all. It should not be able to change that state or inspect the counters. Progress should be observable through the bank and the UI instead.

Right now the tests reach straight into the dispatcher's fields. `d.Receiving` is read as a plain boolean, `d.ReceivedCount` is compared after the first reply of a bank read, `d.WaitingForCurrentSound` is checked around an edit-buffer fetch, and `d.Requests.Count()` is checked after a send finishes. The send test even calls `d.CancelRequests()` from outside to imitate a row click, then checks that the send still completes. All of this means the state is public and writable, and any caller can bypass the dispatcher's own sequencing.

The root problem is that the job state machine has no boundary. When every flag is a field, it is easy for UI code to clear a flag or empty the queue in the middle of a job. The send test imitates that kind of interference with a row click during a send. Making `Receiving` a read-only query, and adding one query that answers "is any job running", closes that off. Callers still get the two questions they genuinely need answered.

I am not adding an accessor for each existing field. That would keep the internal shape public: the counter, the waiting-for-current-sound flag and the queue would each become API that outside code depends on. One busy query covers what the edit-buffer fetch and the send tests actually ask. For the waiting-for-current-sound check, what matters is that something is in flight and then that nothing is. For the end of a send, what matters is that the request queue is empty and no job is left. Cancelling stays internal and is reached only through the dialog-close path the dispatcher already handles.

With the received counter gone, the mid-read closing test needs something else to observe after the first reply. I plan to look at the bank itself through `blofeld.Changed(0)`. I still need to confirm what that flag means for a slot filled by a read. It probably is not set by an incoming dump, which would explain asserting false there. The rest of that test stays the same: after closing, only one sound request has gone out, a stray dump is not stored, and `Receiving()` is false. The damaged-reply test loses its assertion that the counter was reset by the closing tick. It already checks the bank slots, and the counter is no longer visible.

In the send test, the point is now only that a `ReadBank` issued during a send is refused with the log line "A transfer is running; the read was not started" and opens no modal dialog. The simulated row click has to go, along with the part of the comment about it. There is no public cancel left to call, so the scenario it guarded against can no longer be triggered from outside.

Other code still needs a look. Anything in the UI that reads `Receiving` as a field, uses `ReceivedCount` for a progress label, checks `WaitingForCurrentSound`, or calls `CancelRequests` must switch to the queries or to the dialog-close handler. The tests should pin down four things. `Busy()` is true right after `FetchEditBuffer` and false once the dialog has closed. `Receiving()` is false after a finished bank read and after a mid-read close. After a paced send, both queries are false and the done callback ran exactly once. A read attempted during a send is refused without a modal dialog.